When the proxy settings are being put back (a restore) or cleared, and the process dies partway through or a registry write fails, the journal keeps no record of it. The next load can't tell that anything was left half done, so the user's proxy configuration can stay in a mixed state. The journal should record such an in-flight change so the next load finishes it. Journals with malformed change records, or with server ports that are not canonical decimal numbers from 0 to 65535, should be refused like any other nonsense.

Today the journal holds per-process entries and cleanups. LoadJournal takes over or drops the entries of exited processes and finishes or undoes their cleanups. Nothing in it describes a restore or a clear that is under way, so an interrupted one leaves no trace. My plan is to add a list of changes to the journal. Each change names its process, a kind (restore or clear), and full copies of the options it is changing from and to. With that, a load can finish a change cut short, whether the process exited or this same process failed a write. As with cleanups, I'll allow at most one change per process, because a second one means the record is inconsistent.

The decoder needs the same strictness here as elsewhere. It should refuse an unknown kind value such as 3, a duplicate change for one process, and a raw value in the aim whose DWORD is not four bytes. I also want server strings in entries validated more tightly. A port with a leading zero like "09090" or a port above 65535 should be refused. My guess is that server text gets compared for equality against what the registry holds, so only one spelling should count as valid.

In the tests, SampleJournal gets one restoring change so that the round trip covers the new section. Its to-copy is the journal's prior options and its from-copy holds different options. The foreign-form check builds a journal with nothing in it and expects it to be refused, so it now has to clear changes along with entries and cleanups. Otherwise the leftover change would make that journal non-empty. The refusal table gets one case for each new rule. The header comment on LoadJournal also needs to say that interrupted changes are finished first, and that a journal which cannot be written back still reads as recovered for that call.